Drawing effects today also changes the world. Particle stepping lives in the render header, and every lightning draw rolls fresh random kinks. A hidden or repeated walk therefore alters state and makes bolts flicker. Drawing should only draw, and the frame-rate step should do all motion and randomness.

Right now the render header declares stepParticles, which moves the particles, draws them and compacts them. drawBolt takes loose x, z, life and colour and calls rnd for each kink. The lightning shape does the same inside drawSpecFx. So any pass that draws, including a culled walk that sends nothing, still advances particles and consumes random numbers. The world pass also pulls in particles, projectiles and effects headers to run these side effects. I'm moving stepParticles into the particle module as compact-then-move, with moveParticles setting a moved flag. drawParticles then skips parts born since the last step. Otherwise a part spawned mid-frame would draw at its spawn point before its first move.

drawBolt will take the Bolt itself and read stored kinks. drawSpecFx will read the kinks stored on the SpecFx. Both are scattered by the frame step. I'm also adding drawEffects so the pass draws bolts, rings and special-attack shapes in that order without reaching into each list. Callers that draw outside a frame, such as the scene gallery, must scatter first, probably through scatterBolt and scatterLightningShape. A test should pin that two draws of the same bolt give identical geometry, and that an unmoved particle is not drawn.